Captured runs of external tools have no bounds today. If a tool hangs, the caller waits forever. If a tool floods stdout or stderr, all of that output is buffered in memory. A caller that runs an untrusted or flaky helper has no way to say "give up after N seconds" or "fail if either stream grows past N bytes". The caller should also be able to set the rest of the spawn options, such as stdin, the environment and the working directory.

When a bound is exceeded, the tool must be killed and reaped, and the run must fail with a readable error. It must never return a truncated result. The existing simple form should keep working unchanged.

Today `run_captured(program, args)` builds its own SpawnOptions with stdin null and both outputs piped. It polls the two pipes with an infinite timeout until both close, then calls `child->wait()`, which blocks. The only error path inside the loop is a poll failure, which kills and waits. The read loop appends every chunk to the sink with no ceiling. Nothing here ever gives up on a slow program, and nothing caps memory. Because the options are fixed, a caller also cannot supply its own stdin or environment.

I will add an overload that takes the whole SpawnOptions by value plus a small limits struct holding an optional timeout and an optional per-stream byte cap. The old entry point fills in its options and forwards to the new one with empty limits, so its behaviour stays the same. The new overload forces stdout_ and stderr_ to pipes and leaves stdin_ to the caller. I prefer this to extending the two-argument signature with more parameters, because the options struct is already the way callers describe a spawn.

The deadline is computed once from steady_clock. A small helper turns it into a poll timeout: -1 with no deadline, 0 once it has passed, otherwise the remaining milliseconds rounded up with ceil and clamped to 1 << 30 so the int cast cannot overflow. Rounding up matters. With truncation, a poll could wake a fraction of a millisecond early and spin through zero-length waits. Each loop iteration checks whether the deadline has passed before polling. When poll returns with nothing ready, the next pass notices the deadline and bails out. The byte check runs right after each append and compares the sink size with `>` the cap, so output of exactly the cap is allowed. It fails as soon as the stream goes over, naming which stream ("standard output" or "standard error") and a readable size.

Every failure has to leave no zombie, so I will factor the existing kill-then-wait into one `abandon` helper. It kills the child, resets both pipe ends, and waits. Resetting the pipes first keeps the parent from holding fds it no longer reads. The old poll-error path will use the same helper. The messages are "did not finish within …" and "… exceeded …". Duration and size formatting show whole seconds or whole MiB when the value divides evenly, and raw ms or bytes otherwise.

A program can close both of its streams and keep running, so an unbounded `wait()` after the loop would undo the timeout. `Child` needs a `wait_for(milliseconds)` that returns an optional status. It loops on `try_wait`. When a pidfd is present, it polls the pidfd for POLLIN, treating EINTR as harmless. Without a pidfd there is nothing to block on, so it sleeps in steps of at most 10 ms. It returns an empty optional once the time is up. After the read loop, `run_captured` calls it with the remaining time. An empty result means timeout and goes through `abandon`, and so does an error from `wait_for`. With no deadline I keep the plain `wait()`.

Tests should pin these cases down. A sleeping command with a short timeout fails with the timeout message and leaves the child collected. A command that closes its outputs and then sleeps still times out. Output just over the cap fails and names the right stream, while output exactly at the cap succeeds. A stderr flood is reported as standard error. A fast command under generous limits returns its full output and status. `wait_for` returns empty on a running child and the status after it ends, on both the pidfd and fallback paths if that is practical.